Startup cleanup of stale staging folders runs on a detached background thread that nothing can wait for. Tests that check whether stale staging was removed have no reliable point at which the scan is known to be finished, so they race it. We want tests to be able to wait for that scan to finish. Normal operation and exit must still never block on it.

Right now clean_stale_staging starts a std::thread that calls staging::remove_stale over staging::known_output_folders(config_dir), logs a warning if that throws, and is detached. That is on purpose, because a remembered folder may sit on a hung network mount, so neither the work nor the exit should wait on it. The downside is that a test cannot tell when the removal has happened. wait_idle tracks in_flight and the pool, not this thread. I don't want to move the scan into the pool or into in_flight, because then wait_idle or shutdown would block on a hung mount, which is what the comment rules out.

Instead I'm adding a separate InFlight counter, stale_scan. I call add() before spawning the thread and done() at the end of the lambda, after the try/catch, so a failed scan still counts down. The lambda holds its own shared_ptr copy, which keeps the counter alive even if the Impl is destroyed while the thread is still running. A new CommandTable::wait_stale_scan blocks on the counter's mu and cv until count reaches zero. Only tests call it. It needs a declaration in the header. A test should seed a stale staging folder, start the table, call wait_stale_scan, and assert that the folder is gone. It should also check that the wait returns after a scan that throws.